The rule for which web addresses the app may fetch from (https anywhere, plain http only to this machine) is written out twice: once for the video embed pages and once for the remote config download. Both should use one shared definition so they cannot drift apart.

Today `embedPages()` reads the `videoEmbedURL` preference in strict mode. It accepts the address if it is valid and either uses https, or uses http with a host that is "localhost" or a loopback IP. Otherwise it falls back to `privacyEnhancedEmbedPages`. `RemoteConfigDownload::isAllowedAddress` repeats the same scheme and loopback test with its own `QHostAddress` parsing. The only difference is that it also rejects an empty host. Two copies of a rule about where the app may fetch from will drift, so I am moving the scheme and loopback part into a small helper in the platform layer. Both callers will use it.

I keep the caller-specific checks where they are. The config download still requires a valid URL and a non-empty host. The embed page lookup keeps its validity check and fallback. The includes for `QHostAddress` go away in both files. The comment on `embedPages()` should describe the intent rather than restate the rule. Tests should pin down the following for the helper and for both callers:
- https on any host is accepted.
- http to "localhost", "127.0.0.1" and "::1" is accepted.
- http to any other host is rejected, so the embed lookup falls back to the privacy-enhanced pages.
- An invalid preference value also falls back.